Reloading traces in the tracer window should keep the current view. Today the view appears to jump or be drawn twice: the reloaded traces seem to show at another range first and only then get put back where the user was. Redraws of large traces are costly, so the extra one is noticeable.

Right now `Reload` saves `plot_->Range()` before emptying the plot with `SetTraces({})`. It then refills the list and restores the checked items and the selection. Then it calls `ShowChecked` and only afterwards calls `SetRange` with the saved bounds. If `ShowChecked` triggers a draw, the traces probably get reduced and painted once at whatever range the plot holds then, and painted again after the range is restored. With many traces that doubles the reduction work and can make the view visibly jump. The plot should keep its range while it is empty. Then the traces can come back already drawn over the old view, and the save-and-restore can go. I'll leave a comment in `Reload` saying that this relies on that behaviour.

I still need to check that neither `SetTraces` with an empty list nor the refill that follows refits or resets the axis range. Otherwise the view would be lost. A test should reload after zooming in, and check two things: the range afterwards equals the range before, and no intermediate range gets drawn. That should include a reload where nothing was checked.